Loading a registry hive text file can use far more memory than the file warrants. Every quoted key path, value name, string value and hex list is decoded into a full in-memory copy before any length limit is applied, so one huge line can exhaust memory. String data is also held as UTF-16LE even when it is plain text. I want loading to stay bounded: over-long key paths and value names rejected without being built, string and binary data stored no larger than needed, and symbolic link targets resolved once when the hive is loaded.

Today `parseString` appends every decoded unit to a `std::u16string`, and only the caller checks the size afterwards. For a key line I build the whole path, then split it. For a value name I check `name.size() > RegistryTree::kMaxValueNameLength` only once the name is complete. For string data I build `units`, add a terminator and convert the whole thing with `TextCodec::toUtf16le`. `hexList` pushes bytes straight into a `std::string` through `HexBytes::ReadByte`. None of these cap memory while parsing, and the text case keeps two full copies at once.

The fix is to stop tying parsing to a string. I'll make `parseString` and `hexList` templates over a sink with a `put(char16_t)` member, and send code points through `StoredText::putCodePoint` so the surrogate handling stays in one place. For names, a `StoredText::Name` sink with a limit fills the target string and sets `tooLong` when the limit is passed. For key paths I need a limit, so I'll take `kMaxDepth * (kMaxKeyNameLength + 1)`: the longest path that can still name a key. Anything longer is rejected, both in `keyLine` and in `baseFromComment`. Value names use `kMaxValueNameLength` directly, so the separate size check after parsing goes away.

For data I'd rather not pick a fixed cap. `StoredText::text` and `StoredText::bytes` take a callback that fills whatever sink they pass in. They can then measure first and fill second, and decide whether a text can be stored compactly. That choice comes back through a new `compact` flag, which `valueData` returns and `setValue` receives. Because the callback may run more than once, it has to be restartable. The text callback starts each run at a fresh copy of the start offset. The hex callback resets `lines` to a copy taken before the first run, because a hex list can carry on across continuation lines and every run must read the same ones. When `valueData` fails I clear `compact` as well as the type and data, so the fallback is still an empty value of no type.

`HexBytes::ReadByte` needs a matching change so that it returns the byte, negative on failure, rather than appending to a string. The hex path then feeds each byte to the sink as one unit. Other callers of `ReadByte` need the same update. I also need to look at how the other hive reader and `setValue` handle the compact form, and at how `Value` exposes data. The tree's link resolution will read through `unitCount()` and `unit(i)` instead of decoding `data`.

Link targets move into the tree. Instead of folding and splitting the whole `symboliclinkvalue` on every lookup, `RegistryTree::readLinkTargets` resolves them once. It checks a target's length before copying anything and drops targets whose components break the depth or name limits. I call it after the last line is read, so every value of a link key is in place. The link flag has to be set through `markLink` for the key to be on the list; I should check that the parser's link-key handling does this.

Tests should pin down the boundaries. A key path or value name exactly at its limit loads, and one unit over is dropped. A path that is too long in a `;;` base comment leaves the base unset. A string with a `\x` surrogate pair survives unchanged. ASCII and non-ASCII strings read back the same bytes whether or not they are stored compactly. A hex list spanning several continuation lines yields the same bytes as before. A failed value still becomes an empty `REG_NONE`. A link key resolves to its target after load.